Polyline segments whose bulge is larger than 1 in magnitude, which are arcs of more than half a circle, come out wrong: their midpoints and extents are off. They need to follow the same bulge convention as all other segments so that points and extents match the actual arc.

In Bulge_To_Arc the included angle theta is 4·atan(bulge), so |theta| goes past π exactly when |bulge| > 1. The centre offset h = radius·cos(|theta|/2) is already negative in that case, which places the centre on the arc's own side. The code then also flips the sign of side whenever |theta| > π. That second sign flip cancels the first, so every major arc gets its centre mirrored across the chord. Because a0 and the rest of the arc are derived from that centre, points and extents are probably wrong for every bulge beyond 1.

I will keep h signed and let side depend only on the sign of the bulge. I will update the comment to say that h turns negative past half a circle. At bulge exactly 1 the cosine is about zero, so the choice of side barely matters there.

A test should take the chord from (0,0) to (2,0) with bulges 0.5, 1, 1+√2, −1−√2 and 3. For each one it should check that getPointAtParam(0.5) lands at x = 1 with y equal to minus the bulge. It should also check that getGeomExtents spans from that point to the chord. Positive bulges should bow to the right of the chord and the negative one to the left.